The check that one add runs at a time lives in its own test. That test feeds files straight into the list actions, never through a real drag and drop, and never looks at the status bar. So nothing shows what a user sees when they drop a file while an add is still running. It is not checked that the dropped file waits its turn, that Add stays off meanwhile, or that the status bar finishes the first add before reporting the next. Fold this into the drop test so one real drop scenario covers all of it. Then retire the separate test.

Right now StartFilesAndDropsAddProbedLocalRows opens the window with the h264 clip and refuses a remote drag. It then drops the clip, a notes.txt and the temp folder. It records every AddFilesProgressed as a string built from the status text, the bar value or the version label, and the cancel link. It waits until the last report reads "|version" and expects exactly four reports, the first being "Adding Files...|1/3|cancel". Separately, FilesDroppedDuringAnAddFollowIt writes four text files. It sends three through AddDroppedFiles, and at the progress step where total is 3 and done is 1 it records whether Add is disabled and adds the fourth. It only checks that Add was off and the final column of paths. The two tests cover overlapping ground, and neither one ties the queuing to the status bar.

I want the single drop test to exercise both. Inside the existing progress handler, when total is 3 and done is 1, I note whether bttnAddVideos is off and call AddDroppedFiles with one more file, late.txt, in the same dropped folder. The report string is appended before that nested call, so the report for that step is captured first. The folder, notes.txt and late.txt must then exist before the handler is connected. So I create them right after the window is ready instead of just before the drop.

Where late.txt sits matters. If it lived in the dropped folder's parent or elsewhere it would not be picked up twice. But the folder is part of the original drop, so it must be written before the drop. That makes me check one thing. Does probing the folder expand it into files, adding late.txt again as a separate row? The existing expectation lists the folder path itself as one UNKNOWN row, so the folder stays a single row. The total of 3 confirms that the drop counts the clip, notes and folder as three items. With the late file queued afterwards I expect five rows: the start clip, the three dropped paths, then late.txt. The codec column should read AVC, AVC, then three UNKNOWN.

The wait condition changes too. Waiting for the last report to be "|version" would now fire too early, after the first add ends but before the queued one runs. Instead I wait for five rows and Add enabled again, extending the old separate test's wait for Add enabled.

The key assertion is the whole report sequence, joined with " ; ". It runs "Adding Files...|1/3|cancel" twice, then 2/3, then "|version" as the first add finishes. Only then comes "Adding Files...|1/1|cancel" and a final "|version". This pins the fact that the queued file starts its own add, with its own total of 1, after the first add has reported completion. It does not get folded into the running one as a fourth item or make the total jump. The total==3 guard also keeps the nested call from firing again during the late file's own 1/1 step. addWasOff confirms Add was disabled at the moment of the second drop.

With this in place, FilesDroppedDuringAnAddFollowIt is redundant and I delete it. The test's name and leading comment grow to say that adds happen one at a time, and that files dropped meanwhile follow the add. No production behaviour changes here. If the sequence turns out different, that is a real finding about the queue, not something to relax in the test.